The İşlemler menu offers only the İş Takip Panosu, so the lab has no menu entry for recording a job's next stage by scanning its barcode. Staff want a "Barkodla Aşama" item under İşlemler that opens the scanning window, so stages get logged quickly at the bench.

Right now menuKur builds the İşlemler tree node with a single child, IsTakipPanosu1. Elsewhere the new window already has a form name, TBarkodlaAsamaF, and a permission/menu key, BarkodlaAsama1. The job screen (TK_IslemF) now also shows each job's stage history. What is still missing is a way to reach the scanning window from the menu. I'll add a second oge under Islemler1 with the name "BarkodlaAsama1" and the caption "Barkodla Aşama", keeping the default item kind as IsTakipPanosu1 does.

The item name has to match the BarkodlaAsama constant exactly, because permissions and the dispatch to the form probably key on that string. A mismatch would leave the entry dead or always hidden. I still need to check that the menu-click routing maps this name to the form constant. A test should pin down that İşlemler has both children in this order, with the exact names and captions.